The outputs take their default date pattern from the locale, and for some locales the dates they write come out wrong. Where the locale's time shows a day half (en_US, ko_KR), a day period or a bracketed zone (zh_TW, fa_IR, sq_AL), the written date can carry leftover marker text. Worse, en_US writes the hour as if on a 24-hour clock with "pm" debris, not a clean time. The outputs should write each locale's short date and long time on the 24-hour clock, with nothing stray, across a wide range of locales, and tests should pin the exact text.

The current test for the locale-derived pattern checks only de_DE and en_US. It confirms that controls 35 and 41 and the core's DateFormatModified share one pattern, and that the pattern is lower case. It then strips "ampm" and asserts that no 'a', 'p' or 't' remains, and requires "nn". For the expected text it asks Qt to format the moment with the locale's short date and long time, removing only the zone. It renders our side with FormatDateTimeByPattern. That oracle keeps the day half Qt prints. It also never uses the formatter the outputs actually write with, so it can pass while exported dates are broken.

The cause is that a locale's time can bring a day half, a day period or a zone into the pattern. FormatDateTimeCustom, which the outputs use, does not treat "ampm" as a day half the way a clean pattern needs. With the test locale, "m/d/yy h:nn:ss ampm" comes out with a stray "3p3" tail. So the day half has to leave the pattern itself. The date edit already strips the 12-hour markers inline, with its own StartsWithNoCase loop that pops trailing blanks. I would rather pull that into one shared WithoutDayHalf step and call it both where the edit builds its pattern and where the outputs' default is built. Then the edit and the outputs cannot drift apart. Bolting a second copy of the stripping onto the output path is the alternative, and I don't want two copies.

The edge cases lie in how the marker sits in real patterns. It can be glued to the hour ("ampmh:nn:ss"), padded with several blanks, placed mid-pattern as in Korean "yy. m. d. ampm h시 n분 s초", or spelled "AM/PM" or "a/p". Quoted literals such as 'ga' or "a/p" must survive untouched, and so must an unterminated quote. An empty pattern stays empty, and a pattern without markers stays as it is. How the day period and the bracketed zone are dropped probably happens when the settings are drawn from the locale. I still need to check that path for zh_TW, fa_IR and sq_AL.

This test should stop using Qt as its oracle. It should list locales with the exact text written for 5 March 2024, 14:07:09, through FormatDateTimeCustom. That pins things a derived oracle would hide: the right-to-left marks in ar_EG, the Korean and Japanese unit suffixes, the four-digit year in es_US and en_GB against two digits in en_US and de_DE, padding in de_DE and ja_JP, and the C locale's "5 Mar 2024". SCOPED_TRACE on the locale keeps failures readable. The consistency checks between controls 35 and 41 and DateFormatModified, and the lower-case check against Qt month letters, stay. The [apt] check goes, since Korean or other literal text may carry letters legitimately.

Elsewhere, the edit's tests should cover the same awkward locales, showing the 24-hour time and reading it back. A unit test should pin WithoutDayHalf case by case. An export test should show en_US listing "2:07:09 PM" in the Date column while exporting "14:07:09".